When a file error is reported while the interactive prompt box is on screen in a real terminal, the error message is drawn inside or over the box. It should instead appear once, as a whole line, below the box's bottom border, and only after the error actually happens. Today the message is hard to read and can clutter the prompt.

The error-line path probably prints straight to the terminal while the boxed prompt (the one ending with "[a] Abort") is drawn. Nothing moves the cursor out of the box first, so the text lands among the box's rows and may be wrapped or cut. The message here is deliberately wider than the box, so a clipped or wrapped copy would fail. I want the error to go out as one plain line under the box's bottom border, and not be drawn twice.

The test runs ERROR_LINE_PROBE in a 100x30 tmux session. It waits for the prompt and checks that "Permission denied" is not on screen yet. Then it creates the "go" file to trigger the error. It finds the last row containing the box's bottom-left corner, "\u2514", and requires the exact full line to sit on a later row. It also requires that "Permission denied" occurs exactly once. The probe program probably still needs to be written and wired into the build.